The test for double-clicking a horse in the target list gets its date answers by queuing strings into the fake dialog service. It never shows the real date input window that users type into. As a result, the test misses bugs in that window's OK handling and in what happens when the input is not a valid date. The test should type the dates into the actual input window and confirm them the way a user does.

Right now the test gets the dates through `dynamic_cast<TTestDialoge&>(dialoge()).eingaben.enqueue(...)`, once with "7.10.2025" and once with "kein Datum". Each time it then calls `d.lstvZielDblClick()`. That means the stub answers the input request, and `TfrmAllgEingabe` is never built or clicked. I want the test to drive the real form instead. So I register the settings window, probably because the form relies on it, and use `beimModalenDialog<TfrmAllgEingabe>` to act while the modal dialog is open. In the callback I set `editBez`, press `btnOK`, and if the form is still visible I press `btnAbbrechen`. That last step covers the edge case: a bad date probably keeps the dialog open, and without a cancel the modal loop would never end and the test would hang. A small lambda `tippe` keeps the two calls uniform. This needs new includes for the test widget helpers, the settings window and the input form.

The assertions stay the same. The first target date must read "07.10.2025", which pins down that typed input gets normalised. The last text shown through the test dialogs must mention "kein Datum", which pins down the error message for invalid input. `TTestDialoge` is still used for capturing messages, just no longer for the input.